The frame benchmark reports only the longest of the 2D frames that run before the 3D view is entered. A single stall shows up, but several slow frames in that stretch cannot be told apart from one. The benchmark should also list every frame before D that takes over 100 ms, with its index and duration, or say none.

In enter_3d the benchmark already measures the 2D frames run before D into `before`. It prints whether the board sides were baked ahead, then the 3D summary. For the 3D frames it counts those over 100 ms. For the earlier frames it gives only the longest, which hides how many frames stalled and where. Since I am moving outline gathering and upload work around to keep the user-interface thread responsive, I need to see each slow 2D frame, not just the worst one.

I will walk `before` once and print each frame over 100 ms as its index and rounded milliseconds on one line. If none qualify, the line ends with "none", so an empty line never looks like a missing result. I will place it right after the baked-ahead line, with the rest of the pre-D summary. The comparison is strictly greater than 100, the same threshold used for the 3D frames. Frame indices start at zero. With the default --enter-after=0 only five frames run, so the list stays short. The header comment needs the same addition. A check should confirm that a frame of exactly 100 ms is not listed.